When links are removed or changed by matching their text, annotations written directly in a page's Annots array are never picked up. Only links that carry an annotation number get selected. Text-based removal and change should reach these direct annotations too, identified by their page and their place in the array, so that no matching link is silently skipped.

Today SelectCovering groups existing links by page. For each found link it checks whether an existing link's rectangle, widened by 5 on every side, holds the found rectangle. On a match it pushes e.annotNum into selected. A direct annotation has annotNum 0, so it would be pushed as 0, which means nothing to the removal and change code downstream. That is probably why such links are missed. The existing links already record annotIndex, and a direct one can be named by (page, annotIndex) instead.

I'll send links with annotNum == 0 and annotIndex >= 0 to a separate optional output of (page, index) pairs, and leave numbered ones in selected as before. Making the new parameter a pointer that defaults to nullptr keeps the other callers unchanged. When it is null, direct matches are simply dropped rather than pushed as 0. SelectByTextLink needs to pass removeDirect or changeDirect, and whatever applies removals and changes still needs a look so that it consumes those pairs. A test should use one numbered link, one direct link on the same page and one direct link on another page. Only the numbered one should land in selected, and only (2, 3) in direct.